The test that checks initial conditions are seeded from the calendar time on every call can fail by chance. When a call happens to cross a change of second, the test retries. After five such attempts it gives up and compares anyway. Its final seed check also reads the clock separately from the seed. The test also only compares the calls with each other and with the clock seed. It never checks them against the galaxy drawn from the time itself. I want a test that cannot fail spuriously at a second boundary, and that pins each call to the calendar time it ran at.

Today the test loops up to five times. Each pass reads `std::time` and calls `generate_initial_conditions` twice. It then calls `generate_galaxy` with `clock_seed()` and breaks if the second has not changed. Afterwards it expects the two calls to be byte-identical and to match the clock-seeded galaxy. It also expects `clock_seed()` to equal a fresh `std::time` reading. That last comparison takes two clock reads with nothing tying them together, so it fails whenever the second ticks between them. If all five attempts straddle a boundary, the loop falls through and the equality checks can fail too. The equality checks are also indirect. Both calls could be wrong in the same way.

Rather than retrying, I will bracket each operation with clock readings. I read the time before the first call, between the calls, and after the seed query. Each result must then equal what some second in its own window would give. For a galaxy, that means the one drawn from the low 32 bits of that second, cast to `std::uint32_t`. A window is usually one second and two when a boundary falls inside it, so checking each candidate is cheap. To build the expected galaxy for a given seed I will probably reuse the file's existing `galaxy` helper and compare with `memcmp` over 1000 particles.

Because the two calls get adjacent windows, the check also covers reseeding regardless of what earlier calls drew. If the generator seeded only once and kept consuming the stream, the second call would match no seed in its window. For the seed itself, `clock_seed()` must equal one of the seconds between its bracketing readings. I will report the window in each failure message so a mismatch is easy to read. No other code needs to change for this. The test still needs the `<cstring>` and `<ctime>` facilities it already uses.